The order checker only works on a whole file already loaded into an input buffer, with a separate pre-pass that tidies every line first. Large order files therefore have to sit fully in memory, sometimes in two copies. The checker should also accept orders from a line-by-line source, tidy each line as it arrives the same way the pre-pass does, and write its checked output either into a buffer as today or straight onto the end of an output text. The reports and counts must match those of the existing check.

Today `SYNTAX::checkOrders` takes a `BUFFER* in` and a `BUFFER* out`, copies the orders between the header and end lines into `out` with their check lines, and answers 1 when anything was reported. Lines are expected to be prepared beforehand by `prepareOrders`. The header comment explains that there is already a mode that deletes each input line after it is echoed, so that input and output never both hold a whole large file. That shows memory on big files is already a concern. Even so, the input must still exist as a buffer, and the output must be a buffer too.

I plan to add `checkOrderLines`, which reads from an `ORDERLINES` source. I only forward-declare that type here, and its definition still needs writing. The function writes into `out`, or onto the end of an `OUTTEXT` when `out` is null. To keep one check pass rather than two copies, I give the class an `outText_` pointer beside `output_`, plus a small `emitLine` that picks whichever one is set. Every place in the pass that now calls `output_->addLine` should go through `emitLine`, and `checkOrders` should leave `outText_` null so its behaviour does not change. Per-line preparation becomes a static `prepareLine(text, work)`. It turns tabs into eight spaces, puts a space before a glued first ';', and trims. It answers either a slice of `text` or of `work`, so unchanged lines cost no copy. The existing `prepareOrders` should probably be rewritten on top of it so the two cannot drift apart.

Tests should check that `checkOrderLines` over the same lines gives the same output, error count, warning count and return value as `prepareOrders` followed by `checkOrders`. That should hold for both the buffer target and the text target. Edge cases to cover are lines with tabs, a ';' glued to the first word, lines that are only whitespace, and input without an end line.